The About window, its credits view and the licence window each take the whole application services object, yet they only ever use the bundle and the workspace. The About window keeper also reaches into it for running applications. These widgets should take only the dependencies they actually use, so they are easier to construct in tests and what they depend on is visible at a glance.

Right now LicenseWindow's constructor takes a Services reference. It calls services.bundle() to load the "LicenseAgreement" rich text, and its anchorClicked handler captures services so it can pass services.workspace() to openWebPage. LicenseWindowKeeper stores a Services reference only to hand it on when it creates a new window in show(). AboutView and AboutCreditsTextView follow the same pattern with the bundle and workspace, and AboutWindowKeeper uses services both to construct the About window and for runningApplications(). I will change the constructors to take Bundle& and Workspace&, store those references, and drop the Services include. LicenseWindow then forward-declares Bundle and Workspace instead of Services. Once it has two parameters, the constructor no longer needs explicit.

The obvious alternative is a narrower interface over Services. For two references that adds indirection with no benefit. There is a lifetime point to keep: the anchorClicked lambda captures the workspace by reference, just as it captured services before, so the workspace must outlive the window. That assumption does not change. Every place that constructs these keepers, probably the application setup code, has to pass the bundle and workspace now, and I still need to check those call sites. Tests should construct LicenseWindow from a fake bundle and workspace and check two things: a missing document shows the "license.unavailable" text, and a clicked link reaches openWebPage on that workspace.